The MP3 server tests are unreliable under threading. Each player connection runs on its own thread, and the fixture's OnNeedStream callback appends to a shared list of requested paths with no protection. The send-timeout test lets the released stream be destroyed while the test may still be feeding it. The stop-the-server test assumes every player already holds its header and three frames when the server stops, which is a race. These tests should pass every time, and they should still check what a player receives before and after the server stops.

The fixture's OnNeedStream lambda pushes each requested path into `paths` and then calls `need`. Connections run on threads of their own, so two players that connect at nearly the same moment append to the same vector at once. That is a data race, and in the three-player stop test it is likely to happen. I'll guard the append with a mutex member next to `paths`. Any place in the tests that reads `paths` while connections are still alive probably needs a look too, but the write side is where the race is certain.

In APlayerThatStopsReadingIsDroppedAfterTheSendTimeOut, OnReleaseStream takes the `std::unique_ptr<StreamSource>` and drops it, so the source is destroyed on the server's thread. The test body goes on feeding that same source afterward, so it can touch a dead object. The fix is to call `Stop()` on the released stream and move it into a local `kept` that outlives the feeding. The feeding can then see the stream stop and end cleanly, and the object stays valid until the test finishes. Keeping it alive is simpler and more robust than trying to order the release against the feeding.

In StoppingTheServerStopsEverySourceAndEndsEveryConnection, the test calls SetActive(false) right after all three sources are needed, and only then reads each socket. It expects the header plus three frames' worth of bytes. But "needed" does not mean "delivered". If the server stops before a connection flushes, the player gets less and the test fails. Also, the old check only compared the header text and the total length, never the frame bytes.

So I'll build the exact expected bytes from StreamReplyHeader() and Frames(3) and read exactly that many bytes from each player while the server is still running. Each reply must equal the expected bytes. After SetActive(false), ConnectionCount() must be 0 and ListeningPort() 0 as before, and each socket must now yield nothing more before it closes. This pins two things separately: every player gets the full stream content, and stopping adds no stray bytes and ends every connection.